Start-up currently lives in the main window: its idle handler reaches back into the application for the command line and the window, and tests must flip a window flag to avoid it. The application shell should own start-up, and the window should work without knowing the application, including progress reporting and ending after a self-update hand-over.

Right now ZVSetupFrame::OnIdle is wired through the frame's event table. It guards itself with m_firstIdle, which it clears first because the dialogs it opens run nested event loops that send idle events back. It then pulls argc, argv and the frame from wxGetApp(), falling back to this. The destructor clears the app's m_frame, and ReportProgress finds its dialog through wxGetApp().m_frame. So the window includes the app header and depends on it in three places, and the window and command-line tests have to set m_firstIdle to false and assign m_frame by hand.

I'll move the handler onto ZVSetupApp as OnFirstIdle and Bind it to the frame in OnInit, guarded by m_started, which is set first for the same re-entry reason. It skips when there is no frame. The frame then comes from the app's m_frame, and argc and argv probably from the app's own members, which still needs a check. AdoptMainWindow records the frame and clears m_frame on wxEVT_DESTROY, so the frame's destructor no longer touches the app. I'd rather not keep a back-pointer to the app. ReportProgress instead gets a file-level pointer, set when the progress dialog opens and cleared on close and on destruction. A hand-over result from RunUpdate calls a handler that the app sets to end the process, and the swap path in OnInit ends the process too. The tests should call the app's handler and pin down that later idle events are skipped with no messages and no process end.